When the contents pass sorts a device's read jobs, it works out each job's sort key again on every comparison. For the physical order it depends on an offset and a known-flag copied into every job. Large candidate sets therefore pay for repeated lookups during sorting, and every job carries placement data that only one ordering uses. The scheduler should hold known physical offsets itself and fall back to inode order for files without one. Reads must come out in the same order as today, with less work per sort.

In run, jobs are grouped by device, and each lane's item indices are sorted with a comparator that calls a key lambda on both sides. That lambda fetches the job and its file record from table_ and builds a tuple each time, so the key for each item is rebuilt many times over during std::sort. For the physical order it reads job.physicalKnown and job.physical, which groupByBytes fills in from its own physicalOffsets_ map. That puts two fields on every Job that the folder, inode and listing orders never read.

I want to build each item's tuple once into a vector, sort that vector, and copy the third element back into lane.items. Because the index is the last field of the tuple, equal keys still break ties the way they did before, and the order stays unchanged. The Job struct drops physical and physicalKnown. The scheduler gets a setPhysicalOffsets map instead, and the physical case looks the file up there: a hit gives (0, offset), a miss gives (1, inode). So files with unknown offsets still follow the known ones in inode order, as the header comment promises. A precomputed key per job in the Job struct is the other option the code suggests, but it would keep order-specific data on the job. The listing case now emits (job.file, 0, i) inside the switch rather than falling through to a shared return.

groupByBytes stops filling those fields. Whoever gathers the offsets probably needs to hand them to the scheduler through the new setter, and that still needs checking. Tests should cover all four orders on the same job set. For physical, they should mix files with and without known offsets and check that known ones come first by offset, unknown ones follow by inode, and ties resolve by job index.